In the SafeReplace test that checks each kind of target against its rule, several conditional assertions are written as unbraced if statements. GoogleTest assertion macros expand into their own if/else, so this form can draw ambiguous-else warnings and reads poorly. Please brace them without changing what the test checks.

Inside the loop over targets, three checks hang off bare ifs. When the reader is valid, its value must equal "new content". For a ReadOnly target, the file must still read "keep". For a target that was written and ends up a regular file or symlink, it must read "new content", and this last EXPECT_EQ sits on its own line under a condition that spans a full line. EXPECT_EQ probably expands to an if/else, so an unbraced if around it risks dangling-else warnings, and that can break a build that treats warnings as errors. The two-line form is also easy to misread or break when someone adds a statement later.

The least invasive fix is to put each body in braces. I keep the conditions, the expected strings and the streamed row context exactly as they are, so the test keeps its meaning. No new test is needed. The proof is that it still passes and compiles without warnings.